The indicator benchmark rows are slower than they need to be, and the timings are misleading. Several rows recompute whole windows on every bar. The shared moving-average helper allocates memory inside the timed region. One row branches on data that follows no pattern. As a result the numbers measure avoidable overhead rather than the indicator arithmetic. I want PSY, RSI, CR, MAOSC, the volume-ratio style row and the averaging helper to cost roughly constant work per bar, with nothing allocated while timed. Their output must stay the same as today, apart from last-bit floating-point differences.

Today `Average` keeps its ring in a `std::vector<double>` sized in the constructor, so building one allocates on the heap. That happens inside the timed lambdas. Its `Push` also divides by `m` on every value once the window is full. PSY recounts twelve comparisons per bar. RSI makes two separate passes, one per window, and writes through `o.v[l]`. CR is the worst case: from bar 87 on, every bar re-adds the last 62 CR values to get its 10/20/40/62 averages. MAOSC and the neg/non-neg row do more per bar than needed. The neg/non-neg row also takes a branch on whether volume rose or fell, which is effectively random in price data, so the predictor misses often.

For `Average` I'll use a fixed 16-slot array on the stack and multiply by a precomputed reciprocal. This avoids a small-buffer scheme or a preallocated pool, which would bring back allocation or indirection. A fixed cap is simple, but it only holds if no caller asks for more. So the constructor aborts when `days` is below 1 or above 16. I still need to check every `WithAverage`/`Average` use in the file to be sure none exceeds 16. The uses I know of pass 6.

PSY becomes a running count. It adds the comparison for bar i and, once i is past 12, drops the one for i−12. At i = 12 the count covers comparisons 1 through 12, the same twelve the old inner loop covered, and from then on it covers i−11 through i. RSI does both windows in one pass. It uses a 32-entry ring of rises and falls indexed by `i & 31`. Slot 0 is not written until bar 32 because the loop starts at bar 1, so until then it reads as zero. Slots not yet written are also still zero, so subtracting `(i - 10) & 31` or `(i - 20) & 31` early removes nothing. Thirty-two slots is enough for a 20-back lookback. MAOSC reads each price once and multiplies by reciprocals.

For the neg/non-neg row I build the move condition with bitwise ands and pick between 1.0 and p/q from a two-element array by index. That turns the unpredictable branch into a load. The EMA update becomes e·(24/26) + a·(2/26). This is algebraically the old (24e + 2a)/26, but it can round differently in the last bit.

CR keeps four running sums for windows of 10, 20, 40 and 62 CR values. A leaving value is read back from the `cr` line itself, and only when its index is 26 or more. The averages are output from 87 on, as before. This relies on every bar from 26 onward actually producing a CR value. The loop still skips bars where `s[1] < 0.0001`, and on such a bar `cr` is not written, yet later subtraction would read it. The old code had the same unwritten entry in its 62-bar sum, but the running version would also leave the skipped value out of the add side. A test should make sure the benchmark data never hits that path, or the two versions can disagree.

Tests should compare each rewritten row's output against the straightforward windowed computation with a small relative tolerance, not exact equality. Running sums accumulate rounding, and the reciprocal multiplies change the last bits. The tests should also pin the first valid bar of each line: 12 for PSY, 10 and 20 for RSI, 26 and 87 for CR, 11 for MAOSC. They should also check that `Average` rejects a window above 16.